In the duplicate finder's content comparison, deleting or recycling marked files has no check that a copy survives. If every member of a group is marked, or the files that stay have changed or vanished since the scan, the last copy of some data can go. Before each file goes, the run should confirm that another unmarked copy with the same bytes still exists. Files that fail that check should stay where they are, and the user should get one warning listing them.

Right now DeleteRun::runOne opens the target's folder, checks that the file is still what the scan saw (a changed file gives Replaced, a directory gives Failed), records its size and runs the remove or recycle operation. deleteAll and recycleAll count the Done, Replaced and Failed results. Nothing there knows about groups. The duplicate tool's knowledge of which files are copies of which has to reach the run from outside, so I'll give DeleteRun an optional callback, a Guard, set through setGuard along with the heading for the report. runOne calls it only after the file has been confirmed as the scanned object, and before the operation. When it returns false, the new Kept step results. I'll use a callback instead of passing groups into DeleteRun so that the generic runner stays free of duplicate-finder code. The content check itself goes in its own class.

Kept paths go into a new Outcome.kept list. In recycleAll a kept file has to skip past the stop-on-failure logic with continue. It is not a failure, and it must not add to files or bytes. reportKept shows a single warning per run with the notice followed by the paths, because one run can keep many files. TfrmReallyDelete and runDeleteMarked pass the guard through, with empty defaults so the other tools don't change. Tests should cover these cases: the guard is consulted only after the Replaced check; kept files are neither counted nor removed; recycling goes on after a kept file; one warning lists all kept paths; and with no guard set, nothing changes.